The help window's section on completeness and value export is a separately written paraphrase of the completeness check's specification. It can drift from what the check actually does. The help should show the completeness check's own help text verbatim, so both always say the same thing.

Right now `kCompletenessHelpSection` is a hand-written block under the heading " Vollständigkeit und Export der Werte:". Its own comment says it is meant to be replaced by the completeness check's text. `TFHilfe::HelpLines` splits each section on newlines and appends the lines. The completeness check already exposes its help as `kCompletenessHelpText`, so I delete the local copy and put that constant into the section list instead. Pointing at the real text, rather than keeping and re-syncing a duplicate, removes the drift for good.

That text probably ends with a trailing newline. Splitting it as-is would leave an empty last line, so `HelpLines` now chops a single trailing '\n' before splitting. This does no harm to the existing sections, which have no trailing newline.

The startup test's heading order list needs the new heading " Vollständigkeit und Werte:". The test should also check that the displayed section matches the own text line for line, after the same chop. It should pin the command-line hint line too.